Plik has no way to reopen the current document in a chosen encoding when detection guesses wrong, or to save it as UTF-8 (with or without BOM), Windows-1250 or ISO-8859-2. Users need both, and nothing should ever be written that was not read cleanly.

The encoding header today offers Decode, which returns a TDecodeReport with Invalid and Unmapped counts, plus CountUnencodable and Encode. Every caller has to check those fields and build its own error. For Otwórz ponownie jako and the new save-as-encoding items, the main window needs the same strict rule: refuse to write what it could not read. So I am adding two helpers next to Encode. DecodeOrRaise throws EKrqError naming the file when the bytes are invalid or characters have no Windows-1250 byte, and otherwise returns the encoding to write back. EncodeOrRaise throws on unencodable characters and otherwise encodes with the mark. Putting them in the platform layer keeps the messages in one place.

The window side needs prcFileSaveAs to return bool, so a cancelled dialog leaves docEncoding_ as it was. Reopen has to be disabled for untitled documents and has to ask about unsaved changes first. A test should cover the bytes of every save-as encoding, the status panel, and cancel.